Setup creates the install folder, and any missing parents, with whatever rights the parent folder passes on. If that parent lets other accounts write, they can change what later runs from the install folder with administrator rights. Setup also starts an earlier install's uninstaller elevated without checking who can change it. Created folders should allow changes by administrators only. When other accounts can change the earlier uninstaller, setup should skip it and name it as a failure.

Today Run calls CreateFolderChain(files_, installFolder_, &created), which makes each missing folder with a plain CreateFolder, so each one inherits its parent's access list. I'll give CreateFolderChain a rights-text argument. When it is non-empty, it uses CreateFolderWithRights. When it is empty, it keeps the old call, so other callers behave as before. Setup passes FolderRightsText(FolderUse::kInstall, ""). Every folder it creates, not only the last, then carries the install folder's rights, and files placed inside inherit them. Fixing only the leaf would leave any new intermediate folders open. The test should check that "Program Files", "Brackwater" and "Pelorin" each received exactly these rights.

RemoveEarlierInstallElsewhere currently checks that the log and uninstaller exist, asks the user, then runs the uninstaller with /S and waits. After the user agrees, I add a MayStartElevated check. If it fails, the function records a failure that tells the user to remove that install themselves and returns without starting anything. That is why a new test fault case, folding the old install into openToOthers, must give exit code 4, name the message, and leave processes_.started empty. The uninstaller's LetProgramUndoItself gets the same check before it starts the main program.